Case changes on MARC-8 text that switches character sets with escape sequences give wrong results. The routines treat every octet as ASCII. They turn small Cyrillic letters into capitals and upper-case the letters inside escape sequences, which breaks them. They also report an escape's final octet as the last character. Upper case, lower case, first-word casing and the last non-diacritic character should act on the characters the text actually holds. The escape sequences must come back unchanged. Plain 8-bit text without set changes, and UTF-8 text, should behave as they do today.

Today SafeUCase, SafeLCase, UCaseFirstWord and LCaseFirstWord take a bare utf8 flag. When it is false they go straight to the octet routines such as SafeUCaseOctets, which fold ASCII letters and leave everything else alone. LastNondiacriticCharacter returns the last octet in that mode. That is correct for plain MARC-8. It fails once an escape sequence switches the G0 set. Under Cyrillic, small letters are written as ASCII capitals, so "родился" arrives as the octets RODILSQ. Lower-casing those octets turns it into capitals, and upper-casing does nothing. The letters that make up an escape, such as the "N" and "B" in ESC ( N and ESC ( B or the "p" and "s" of superscript and subscript, get folded as well, and that corrupts the escape. For a field ending in ESC ( B, the "last character" comes out as "B".

The root problem is that a boolean cannot say which 8-bit set the text is in, so the routines cannot read it as characters. I will pass a small mode value instead, TextMode, which carries the utf8 flag and a character-set letter, 'M' for MARC-8. The shared helper OnCharacters uses it to decide whether the text must be read as characters. If so, it reads the text into UTF-8, applies the existing UTF-8 casing, and writes the result back into the sets. The four casing functions then become thin wrappers around one lambda.

I considered an alternative: teach the octet routines to skip escape sequences and keep a case table for each set. That still leaves Cyrillic's inverted case, Greek, and scripts without case to handle, and it would duplicate knowledge the character conversion already has. Going through the characters keeps one casing path. It also means a script without case, such as Hebrew under ESC ( 2, comes back untouched by construction.

Text without set changes should probably stay on the octet path. The existing test where 8-bit mode upper-cases only the ASCII after a UTF-8 é must keep passing. For the first-word functions, the subfield prefix has to be skipped before the first word is looked for, so that a $6 880-01 linkage followed by Cyrillic finds the Cyrillic word. The bUppercaseAtHyphens behaviour is another point to check. Once text is read as characters, the UTF-8 path would honour hyphens, while plain 8-bit mode ignores them. In the new cases I will pass false. The write-back must reproduce the original escapes exactly, including the closing ESC ( B.

Callers need updating. The record class should pass OutputTextMode() where it now passes Utf8Output(), and the header needs the mode include. The fuzzer's rule that 8-bit case changes keep the length now holds only when the text is not read as characters. Its size bound on the last character has to allow a character written in its set, escapes included. It should measure that through the MARC-8 reading instead. The other character tests keep their bool for now.

The tests should switch the existing calls to kUtf8Text and kMarc8Text constants. A new table should cover Cyrillic, Greek capitals followed by ASCII "end", Hebrew, superscript and subscript escapes before "abc", and the 880 prefix. For each case it should check upper, lower, first-word upper and first-word lower. One last case should pin LastNondiacriticCharacter on a Cyrillic run ending in ESC ( B. The expected answer is the final Cyrillic letter wrapped in its own escape and the return to ASCII.